The email, news, find-player and team-of-the-week screens have no dedicated implementations in the shell's screen factory today. Asking for "EmailScr", "NewsScr", "FPlyrScr" or "TeamOfWeekScr" never gives their proper screen objects, so the user can't read mail or news, search for players or see the team of the week. All four should open as their own screens.

MakeScreen compares the requested name against a fixed set of known screen names and returns a concrete screen object for each. Anything it doesn't recognise falls through to the cups check, then to CFramedScaffold if CarriesFrame says the name has a frame. It probably returns null after that, but I still need to check. So "EmailScr", "NewsScr", "FPlyrScr" and "TeamOfWeekScr" currently end up at best as an empty framed scaffold. The screen classes CEmailScreen, CNewsScreen, CFindPScreen and CTeamOfWeekScreen exist, or are being added, under screens/club and screens/competition. They just aren't wired in. I'll include their headers and add exact-name branches in the same alphabetical style as the others. A name-to-factory map would be tidier, but the chain of ifs is the established pattern, and four more entries don't justify changing it. The exact-name checks must sit before IsCupsScreen and CarriesFrame so the scaffold can't claim these names first.

For tests, GameWorld::LogIn now takes an optional callback that can add to the test server script before the connection is made. That lets a test seed things like mail or news items. A test should pin down two things. Each of the four names should produce the right concrete type rather than a scaffold. Each screen should also come up after login with the extra server data it relies on.